Opening a tile view tab builds the scene more than once. setModel builds it. Then setSettings builds it again if the settings changed, and setStandardIcons builds it again if the icon choice changed. Each of these builds the whole tile scene, so a new tab does repeated, wasted work before it is shown. When a tab is set up, the scene should be built only once, with the final settings.

Right now setModel ends with a direct call to rebuildScene(). setSettings calls it again when the settings changed and a model is set. setStandardIcons calls it when the flag changes and a model is set. In viewTab these run one after another on a new view, so the first build, made without the grid or icon settings, is thrown away at once. queueRebuild already exists, but deferring to the event loop would change when the scene exists. Callers that read the rebuild count or touch cells right after setModel would probably break. So I would rather keep the builds immediate unless a caller asks otherwise. I plan a scoped RAII BuildHold that counts nesting. While any hold is alive, the setters mark a build as pending instead of building. When the last hold ends, it builds once, and only if something asked for a build.

rebuildScene has to clear the pending flag itself. That way, a direct rebuild inside a hold does not cause a second build at the end. Holds may nest, and only the outermost one ends the wait. viewTab wraps its setup in a hold. Tests should check that setting the model, settings and icons inside one hold raises the rebuild count by exactly one. They should also check that a hold that asked for nothing does not build, and that the setters still build at once when no hold is active.